When a bound method takes no parameters, instantiating the argument-conversion template makes the compiler warn that local lambdas are defined but never used. Builds with warnings treated as errors can fail on this. Zero-parameter methods should compile cleanly, and conversion for methods with parameters should behave exactly as it does now.

In convert_arguments, the variadic template defines two generic lambdas, convert and resolve, that capture the bound arguments and a running index. The rest of the body probably applies them through fold expressions over the Params pack. If Params is empty, each fold expands to nothing, so neither lambda is ever called. The compiler then reports an unused variable for each one in that instantiation.

I want to mark both lambdas [[maybe_unused]] and add a short comment saying why. I prefer this to an if constexpr branch on sizeof...(Params) == 0 that returns early, because that would duplicate the control flow just to quiet a warning. A dummy cast to void would also work but is noisier. The attribute does not change code generation, so methods that take parameters convert, validate and resolve exactly as before. A useful test is to compile a zero-parameter method binding with warnings as errors, and to check that existing calls with parameters still convert.